Painting rounded, gradient-filled tiles into a QImage with paintTile is slower than it needs to be, and large tiles make this noticeable. Every pixel in the tile's bounding box currently goes through the full rounded-rectangle distance test, edge smoothing and hairline handling. Most pixels of a large tile lie well inside the shape, where none of that changes the result. I want interior pixels painted more cheaply, with output that matches the current rendering: the same gradient alpha, the same blending over existing content, and the same edges, stroke and corners.

Right now paintTile loops over every row and column between firstRow/lastRow and firstColumn/lastColumn. For each pixel it computes qx and qy against the corner-reduced half extents, builds a signed distance to the rounded edge, and then works out smoothing and the hairline from that distance. Interior pixels are the large majority, and they end up with a plain gradient alpha, yet they still pay for the full distance evaluation.

My plan is to find, on each row, the span of pixels that the edge logic cannot touch, fill that span directly, and let the existing per-pixel loop skip it. A pixel counts as clear when its centre lies halfStroke + 0.5 inside the edge. So the span runs from innerLeft to innerRight, converted to pixel indices with ceil and floor on the centre minus 0.5, and clamped to the column bounds. I use a span only on rows in the straight band: qy must be ≤ 0, which excludes the corner rows, and also ≤ radius − clear so the row sits far enough from the top and bottom edges. Corner rows keep the general path. I prefer this to a full 2D inner-rectangle test per pixel because it keeps the rest of the original loop unchanged and the skip is just two comparisons.

Inside the span, the gradient parameter along is linear in x, so I compute it once at fastFrom and add step = width / diagonal per pixel. When diagonal is 0, both along and step are 0. Alpha is start + span times the clamped value, which matches the general path, but I still need to check that against the per-pixel code. When the destination is 0, I write the premultiplied value directly; otherwise I use over. The general loop jumps from fastFrom to fastTo only when the span is non-empty. A test should compare this output pixel for pixel against the unchanged slow path for tiny, thin, large-radius, thick-stroke and zero-diagonal tiles, on both empty and non-empty destinations.